When measuring cell texts, a text with digits (a row number, an ID) is usually seen only once. Yet once shapes already answer for such texts, every one of them is still hashed and looked up among the stored widths, a lookup that almost always misses, before its shape gives the width. Measuring large grids should skip that wasted work and still return the same widths.

Today width() always hashes the text and searches m_widths first. Only after that lookup misses does it call shapeOf(), which fills m_shape, and then it reads or fills that shape's width in m_shapes. Texts of a known shape are never stored by themselves, so for digit texts the m_widths probe is almost pure overhead. Once m_digitTexts has reached DigitTextsBeforeShapes and m_digitsAlike is 1, shapes answer reliably. In that state I want to check the text's shape first, with knownShapeOf(), which probably already exists but still needs a look at how it differs from shapeOf, and return the shape width at once. I don't want to just move the existing shapeOf call ahead of the lookup. Before shapes are trusted, shapeOf probably does the counting and the font check, so its place and its conditions should stay as they are.

The shape-width code is needed on both paths, so I pull it into a private helper that reads m_shape. When the fast check says no, the code falls back to the hash lookup and then measures normally, and it skips shapeOf in that case, because the answer would be the same. A test should check that widths stay identical before and after the threshold, for digit texts and for plain texts alike. It should also check that a digit text not matched by a known shape is still measured and cached.